The whole-program tests can only stop designopt at a prompt they recognise in its output. They cannot stop it at an arbitrary point where it sits waiting for console input, and they cannot stop it while a launcher such as Tallowin is still running. That leaves resumed runs untested at exactly the points where a real user would close the window. I want a way for a test to feed designopt some input and kill it as soon as it is really waiting, whether for the console or on a hung launcher. Resume tests should then cover every waiting point, including the handling of the stale "ProIn.dat".

The harness already has runAndKillAtPrompt. It stops the child once a prompt has been shown and otherwise reports the exit status or kTimedOut. That relies on knowing the prompt text. What I need is a general signal that designopt is idle. A test can then write some input, let the program consume it, and kill it at whatever point it next stops. The same result shape fits: 128 + SIGKILL when I killed it while it was waiting, the exit status when it ended on its own, and kTimedOut otherwise.

For the console, I feed stdin through a pipe I keep open. Output text is a poor sign of waiting, so I look at the process itself. On Linux, /proc/<pid>/syscall gives the current syscall number and its first argument. "0" with fd "0x0" means read() on stdin, which is probably x86-64 specific, so the test needs that platform. Being blocked is not enough if input is still unread, so I also ask FIONREAD on the pipe and require it to be empty. A single sample can catch a read that is about to return, so I require two consecutive polls, 10 ms apart, before calling it waiting. If the child has already exited, the syscall file will likely not read as "0 0x0", and waitpid with WNOHANG picks it up instead.

For launchers, the fake launcher on the PATH under fakebin writes launcher.pid and then sleeps. When that file appears, I treat designopt as waiting and kill it. The launcher is a separate process that would outlive it, so I give it a short moment to have written its pid, kill it by that pid, and remove the file. Stale stdout.txt, stderr.txt and launcher.pid are cleared before each run so that an earlier session cannot fool the poll.

Killing inside the launcher exposes how evaluateObjective treats "ProIn.dat". Today it asks replaysNext("launcher") itself and removes the stale cost file only when the run will not be replayed. That duplicates the journal decision that runCommand already makes. I would rather have runCommand take an optional beforeRunning callback, called only when the command really runs. Then removeStaleCostFileOrExit can be passed to it, replaysNext can go from the journal code, and the session_journal include can be dropped there. The run_command header comment needs to say the callback fires only when the command really runs.

Tests should pin down that a run killed while Tallowin hangs, then resumed, takes Tallowin's recorded status from the journal and keeps the "ProIn.dat" it left. They should also pin down that a real run removes the old cost file just before Tallowin starts, and that killing at each console wait and resuming reproduces the uninterrupted output.